The Python bindings for the store give access to the store's capabilities and its latest mutation sequence number, but the mutation log itself cannot be reached from Python. A Python caller cannot read the whole log, replace it, fetch the records after a given sequence, or read one bounded page of records starting at a sequence. Tools written in Python for replication, backup and inspection need these operations. They should work like the other store methods: same argument binding, same locking, same error reporting, and each record given as a plain Python object built from its serialized JSON.

Today the Python-facing store object has `store_capabilities` and `store_latest_mutation_sequence`. A caller can learn how far the log has advanced but cannot read or write any of it. The underlying `store::Store` probably already offers `mutation_log`, `replace_mutation_log`, `mutation_log_since` and `mutation_log_page`, so what is missing is only the binding layer. I follow the patterns the file already uses. Each method binds its arguments with `bind<N>` against `kStoreClass` and a `Parameter` table. Store access goes through `locked(self, ...)`. Failures go through `error_set()`, and `PY_TRY` handles calls that return nothing.

Three of the four methods return a list of records, so I write one helper, `records_to_py`, that builds a `PyList` of the right size. For each record it calls `json_to_py(record.serialize())` and stores the result with `PyList_SetItem`. That call steals the reference, so I pass `release()`. If a conversion fails partway, the early return drops the `PyRef` holding the list, and the list then frees the items already stored. Going through the JSON form keeps the shape seen in Python the same as whatever `serialize` produces. For the other direction I reuse `records_from_py<store::MutationRecord>` on the list from `list_arg`. I expect it to parse each item back through the record's JSON form, but that still needs a check.

Argument rules: `mutation_log` takes no arguments. `replace_mutation_log` needs `records`. In `mutation_log_since` the `sequence` argument is optional. When it is absent the bound slot is null and I fall back to 0, which should return the whole log, though the store's meaning of "since" still needs a look. `mutation_log_page` needs both `sequence` and `limit`, and both go through `u64_arg`, so negative or non-integer values raise the usual argument error instead of wrapping around. I read the Python values and build the records before taking the lock, so the lock is held only for the store call. After that I still need to register these four functions in the method table and add them to the type stubs, both of which live elsewhere.

Tests should cover these points. A round trip where `replace_mutation_log(mutation_log())` leaves the log unchanged. `mutation_log_since()` with no argument matching `mutation_log()`. A page honouring `limit` and starting from the given sequence. Negative or wrongly typed arguments raising errors. An empty log giving an empty list.